When a reference profile is loaded alongside the one on screen, clicking the trait mean cell only shows the usual analysis text. Users want that text to also compare the shown profile with the reference, and exports should be able to do the same.

Today sgResFSelectCell, on the TraitColumn/MeanRow cell, builds the memo text from AnalysisText::lines using the shown profile's header, the respondents and hint from m_header, and the scores, and nothing else. The form already holds m_reference as an optional Profile plus m_referenceName. So I build the lines into a local list, and only when m_reference is set I append comparison lines made from the shown scores and overallMean, the reference's scores and overallMean, and the reference name. With no reference loaded the memo output stays as it is now. The comparison text itself probably belongs in AnalysisText as a new helper, and that still has to be written.

The export commands get their state through the window struct built in FormCreate, so I give that struct accessors for the reference and its name. The reference one returns a const reference to the optional, and the name one returns m_referenceName by value. This way exports read the current state at call time, and if the reference changes later they never hold a stale copy. The struct and ExportCommands need matching members. A test should check that the memo text is unchanged without a reference, and that the comparison appears after the normal lines once one is set.